The "vorlet-" container/network prefix is written out by hand in several places: recipe parsing, network lists, run labels, and the human-readable recipe description. If any of these copies drifts from the others, the description would tell users the wrong network name. All of them should come from one shared definition.

Right now describe_recipe builds the "Reaches:" line by splicing the literal "vorlet-" before each used app id. The same literal also appears in parse_recipe, where it builds the app container name and strips the prefix from external network names with a hard-coded substr(7). It appears again in app_networks, and the run labels use "vorlet.app" and "vorlet.recipe". I am moving these names into a shared names header, with container_prefix, app_label and recipe_label. The description then prints container_prefix followed by the id, so what users read matches what app_networks actually attaches.

I am also moving the hash helpers out to their own header while I'm at it. In this file the only change is the include and the description line. The wording stays the same, including the ", once it runs" suffix when starts_used is false. A test should check that describe_recipe's Reaches line names the same network string that app_networks produces for the same used id.